The two session tests about connections that never log in each build the same four-slot server by hand, with four lines of options setup repeated and only the login time-out differing. Copy-paste like this drifts easily: if the slot count or the reason for it changes, one test can end up out of step with the other. I want the shared setup written once, with the reason for four stated beside it.

Both ConnectionsThatNeverLogInHoldTheirSlots and ConnectionsThatNeverLogInFreeTheirSlots reset server_, fill a StandinOptions with maxSessions = 4 and a loginTimeoutSeconds value, and build a new StandinProcess from it. The only difference between them is the time-out: 3600 in the hold test, so it never comes within the test, and 1 in the free test, so it comes quickly. The count of four is not arbitrary. One logged-in session plus three connections that never log in fill every slot, so the next connection is refused. Right now nothing near the setup says so.

I'll add a small helper just above the tests, FourSlots(int loginTimeoutSeconds), that returns the unique_ptr<StandinProcess>, and put a comment on it explaining the four. Taking the time-out as the only parameter keeps each test's intent readable at the call site. I'll leave maxSessions fixed inside the helper and not make it a parameter, because the tests depend on exactly four. Each test still calls server_.reset() first, so the old process goes away before the new one starts. Test behaviour doesn't change, so no new tests are needed. Both tests should simply still pass.